In the game rule dialog, a wrapped note label can reserve the wrong height. This happens when its text is set before the dialog is shown and the Match by box has no real width yet. The dialog then opens with extra blank space or clipped text. The label should reserve exactly the lines it needs across the field column.

Right now ShowWrapped sets the label's text and visibility, then sets a minimum height from heightForWidth. The width comes from m_pMatch: its actual width if that is greater than 1, otherwise its sizeHint width. Before the dialog is shown, the actual width is not the final column width, and the sizeHint is only a guess at the column. So the reserved height comes from the wrong width, and that stale minimum stays in place until the next call. Adding more fallbacks to guess the width would still be a guess. The cleaner rule is to reserve a height only when the dialog is visible, so that m_pMatch->width() is the real column. Otherwise, and whenever the text is empty, the minimum height resets to 0.

This leaves one gap. Text that is set before show gets no reservation. So something probably has to call ShowWrapped, or the callers such as UpdateFileNote, again once the dialog is visible, for example from a show event. I still need to check where that happens. A test should set the text, show the dialog, and confirm the label's minimum height matches heightForWidth at the Match box's width. It should also confirm that empty text gives 0.